Test teardown sometimes fails when it drops a test database. The PostgreSQL server rejects the forced drop with a permission error (42501) while its own autovacuum worker is connected to that database. Teardown should get past this brief overlap and stop failing at random.

Right now dropDatabase in the TestServer namespace sends one "DROP DATABASE IF EXISTS … WITH (FORCE)" through maintenance(). FORCE ends ordinary client sessions, but the server will not end its own autovacuum worker, so it returns SQLSTATE 42501. That error then propagates as a DatabaseError. The worker has only a handful of rows to process in a test database, so the condition clears quickly. Waiting and retrying is the direct fix. Trying to turn autovacuum off per database would be more intrusive and would probably need changes outside this helper.

I will retry only when error.code() is "42501". Every other error still rethrows at once, so real failures are not hidden. I will cap the loop at 50 attempts with a 100 ms sleep between them, using QThread::msleep, which requires including QThread. A test should confirm that any non-42501 error is still thrown on the first attempt and that the drop succeeds after a transient refusal.